When a store in WAL mode is checked for whether a daemon holds it (for example during `status`), its `-wal` and `-shm` log files stay in the directory afterwards. A store that was shut down cleanly should look clean again once it has been inspected, with only the database file left and nothing else piling up next to it.

Right now DaemonHoldsStore opens the store with a `?mode=ro` URI and SQLITE_OPEN_READONLY to read the node names from `nodes`. A read-only connection can't checkpoint or remove the WAL log files when it closes. So on a WAL store the `-wal` and `-shm` files stay behind even after every other connection is gone. I'll open the store read-write whenever the process can write both the file and its parent directory, which SQLite needs to create and unlink the log files. Then I'll set `PRAGMA query_only = 1` so this check still can't change anything. If either access() call fails, I keep the read-only URI and flags as they are now.

The fault test that kills bulk commands and then runs `status` should find only `plant.db`. Killed commands can still leave their `plant.db.node-*.lock` files. Those aren't held, and the next holder takes them over, so the test should filter them out and still require that no log files remain.